Terminal input has no way to drop keys that are already buffered. When the interface changes state, for example when it leaves or resumes the screen, stale keystrokes and half-received escape sequences carry over. They can then be acted on or merged with later input. We need a way to throw all pending input away.

Today Input keeps two kinds of pending state. The decoder holds bytes of a possibly incomplete escape sequence. ready_ holds an event that is already decoded and waiting to be returned by read(). If I only reset ready_, any leftover bytes in the decoder stay behind. A stray "\x1b[" would then combine with the next "A" and come out as Up. So the new discard() clears the decoder and resets ready_. It should do nothing with the file descriptor, because bytes that arrive later are new input. I still need to check where callers should invoke it, probably around suspend and resume of the terminal.

The test feeds "ab\x1b[" so that there is both a decoded key and a half-finished sequence. It polls until input is ready, calls discard(), and then checks that the next poll reports nothing ready. It then sends "A" and expects a plain Char 'A', not the Up key. That proves the partial sequence was dropped along with the decoded keys.